The command line only accepts a raw moment list, given as arguments or in a whitespace-separated file. People usually have something else: a mean and standard deviation (maybe skewness and kurtosis), a data file, or moments about a point. Raw moments of data far from zero also lose precision.

The tool should accept any of these through --mean, --sd, --skewness, --kurtosis/--excess-kurtosis, --sample (with --column and a moment count), and --about. It should offer upper-tail output (--tail upper) and an SVG picture (--plot). Type words should work in any case, with "interval" meaning bounded. Moments files should also allow commas, semicolons and # comments.

Today RawArguments holds only a type, bounds, format, method, the moment strings, an optional moments file and the log settings. Request carries the support, bounds, positions, a plain vector of raw moments, format, method and log choices. parse_type knows "0", "1", "2" and the three words. parse_moment_list splits at blanks, tabs and line ends. validate runs the option checks, then the moments, then the count and 0th-moment checks from estimation/messages.h. A user who knows only a mean and a standard deviation has to work out the raw moments by hand. If the values sit far from zero, those raw moments lose the digits that matter.

The main design choice is how Request represents moments from these new sources. I could convert everything to raw moments at validation and leave the rest alone. But that conversion is exactly where precision goes. So Request keeps moments as E[(X - centre)^k] along with a `centre` double. The centre is 0 for a plain list, the mean for statistics and samples, and C for --about. A `raw_moments()` accessor gives E[X^k] where they are really needed: the classic estimations and the error log. When the centre is 0 it returns the stored vector unchanged. The sharp path can then work from the centred moments, which probably needs a look in the estimation code. A `description` string records where the moments came from, in a few words, for the plot title. list_description shows up to six numbers and otherwise only the count.

The new raw fields other than `tail` are all optional strings, so validate can tell "absent" from "given" and quote the user's text in messages. Statistics have their own faults: --skewness without --sd, kurtosis without skewness, a standard deviation not above 0, and kurtosis below G^2 + 1. The kurtosis message names whichever of --kurtosis or --excess-kurtosis was typed. The check order also changes: the 0th moment is checked before the count, because a wrong M0 would otherwise be hidden by a count complaint.

Two limits belong in this header as constants. `max_sample_moments` is 32, since the sharp method uses at most 32 moments and each extra one costs time at every value. `max_plot_positions` is 10000, beyond which the picture only grows larger. --moments N goes through count_argument, which refuses anything outside its range with a message naming the option. A new `Tail` enum, lower or upper, only decides which pair of bounds the text output leads with. JSON rows presumably always carry upper_tail_max and upper_tail_min.

parse_moment_list moves onto numeric/number_list.h, so commas, semicolons and comments work in moments files too. A small number_status function maps that module's item statuses onto NumberStatus, so the existing messages stay the same. The local is_blank helper goes away. The help text, the fuzz target (it must send --sample to the shared content and the plot to /dev/null) and the plot module all change alongside.

Tests should pin down the help examples: Markov's 1/3 for --mean 1 at 3 with --tail upper, and Cantelli's 0.25/4.25 for mean 2, sd 0.5 at 4. They should cover each statistics fault and its wording, the --moments count at and just past 32, --about giving the same bounds as the equivalent raw list, and "Interval" and "HALF" being accepted. The fuzz target should check that the centre is finite and that the tail bounds are consistent with the complements of L and U.